Sorting the study list by a column header should be quick, yet still give exactly the order the user's locale collator gives: ascending and case-insensitive, with equal keys keeping their order. This matters most with many rows whose keys share long beginnings, such as UIDs. Under the plain "C" locale in particular, the faster ordering must not differ from the collator for any pair of texts, including accented names, mixed case, characters outside the 16-bit range, and empty fields. Otherwise rows would land in a different place than the collator would put them.

SortGridByColumn sorts the rows below the header by one column, ascending and case-insensitive by the user's locale. It probably asks a QCollator for every comparison, which is costly on large lists, and the existing BrowserSort suite only checks the final row order under "C" and "en_US". I want one order function, made for the calling thread, that the sort and any other list code can share. I also expose CaseInsensitiveLess so the shortcut can be reasoned about on its own.

When the locale has no language, the collator's case-insensitive comparison amounts to QStringView::compare without case. So in that case I can skip the collator, and first skip the code units two texts share. Identical units fold identically, so that skip is sound, with one catch: it must not stop in the middle of a surrogate pair. If two characters beyond 16 bits share their high surrogate and differ only in the low one, comparing the lone low halves under case folding could disagree with comparing the whole characters. So I back up to the start of the pair. Other cases need care too: a text that begins the other must sort first, and an empty text must sort before everything. Locales that do have a language keep using the collator, because a plain comparison would get accents and ß wrong there.

The test should compare every ordered pair of a fixed set against a case-insensitive QCollator under "C", "en_US" and "de_DE", set as the default locale in turn, and then restore "C". The set should hold long shared UID beginnings, prefixes, case and accent variants, titlecase digraphs, ß and ẞ, a Deseret capital against its small letter, a mathematical letter, and U+FFFD.